Declarations in the header for office and PDF text extraction are wrapped at a narrower width than the rest of the codebase now uses, so a formatter run under the project's wider line length would rewrite them. Reflow them so the header matches the project-wide style.

The header declares office_text and pdf_text with their parameter lists broken across two lines. Each second line is aligned under the opening parenthesis. Other files touched together with this one join such signatures onto a single line: office_text's definition, make_input, solid_image, crop and decode. Longer signatures are still split, now at a wider column. That points to a project-wide reflow at a larger column limit. Both declarations here fit on one line at that width, so I join them. The signatures themselves stay exactly the same: bytes as a span of const uint8_t, the limits struct as a const reference, and a default of empty braces.

This is purely cosmetic. The comments above each function stay as they are, and the default arguments appear only in the declaration, as before. The definition of office_text is joined the same way, so the two still read alike. No test can pin down whitespace. The real check is that the project still builds and that a clang-format check run with the new settings reports no changes for this header.